Adding a colour image (three planes or a Bayer mosaic) to the animation builder gives a frame built only from the displayed picture, and the frame's source keeps no record that the image is in colour. Frames of a colour image should come out in colour, with the mosaic debayered the way the image window shows it, so the animation matches what the user sees.

Today LoadedFrame takes a document and a delay. It passes the document to MakeFrame and sizes the frame from ImageWidth and ImageHeight. MakeFrame builds the bitmap from DisplayStream, and the frame's source keeps raw values but no colour layout, so a colour image cannot come out in colour. I am threading a TDebayer through: LoadedFrame, MakeFrame, CopyFrameSource and TakeFrameSource each take one. The source records the document's Colour layout and the debayer mode, and the frame's bitmap is built from colour planes when there are any. A debayered mosaic can have a different pixel size than the raw image, so the size has to come from ColourPictureSize rather than ImageWidth/ImageHeight.

I default the parameter to Bilinear in this header. Existing callers, such as batch loading, then get colour without each one being changed. The animation builder's Add button passes image->Debayer() so the frame follows the view. Tests should pin down three things: a three-plane document gives a 24-bit frame; a mosaic with None stays grey; and the frame size matches the debayered picture.